Making a folder in the FUSE mount currently waits for the file provider extension to create it. When the service is offline, mkdir fails at once. When the service is slow, mkdir fails with ETIMEDOUT. The wanted behaviour is for the new folder to appear in the mount immediately and be sent to the service in the background. This matters so that offline and slow-network work behaves like a normal filesystem.

Today MountedDomain::mkdir checks the replica, then `reachability_.mayCall()`, holds a pending reply, and calls `extension_->createItem` with a provisional identifier. The kernel is answered only from the completion, or with ETIMEDOUT. So mkdir depends on the network. I want mkdir to write the folder row into the replica and journal it in the write-back queue, then reply. The replica needs a local-row operation that mirrors addLocalFile. It gives the folder a provisional identifier and an inode through assignInode, links it to the parent, marks it `isFolder`, and sets folder capabilities: reading, adding sub-items, renaming, reparenting and deleting. It stores `contentSeenAt` and returns the inode together with the changes to tell the kernel.

The queue will later need the real identifier for an inode, which stays local until the service makes the item. So I'm also adding an identifierOf read. If journalling fails, mkdir removes the row again so nothing is left orphaned. Tests should pin down a few things. The row is readable through `item(inode)` with the right capabilities. identifierOf returns the provisional identifier. A failing journal leaves no row.